Opening a data set (the listing, or a search) is slow, and most of that time goes into decoding every text of the snapshot up front. This includes the long recipe bodies behind each title, and most of them are never shown. Opening should decode a text only when something reads it. Everything else must behave as it does now: field names, NULLs, edits, inserts, deletes and the "row cannot be located" check. The command that reads the results should stay at the speed the benchmark's bare baseline sets for reading the same rows.

Today AdoQuery::open runs the statement through QSqlQuery on the connection's QSqlDatabase. It reads the field names from the record and copies every value of every row into m_rows. The Qt SQLite driver hands each text back as a QString, so SQLite converts every column to UTF-16 while the rows are stepped. On a listing most of those texts are recipe contents that nobody reads, so the decoding is paid for values that are thrown away. Edits, inserts and deletes go through the same execute helper. It prepares and binds by position, and it uses numRowsAffected and lastInsertId.

The fix is to read the result myself with SQLite's C interface. Each text is kept in the snapshot as the raw UTF-8 bytes SQLite holds, wrapped in a small Utf8Text type stored in a QVariant, and turned into a QString only when read. Setting a Qt option on QSqlQuery can't avoid the conversion, because the driver always asks for UTF-16. So I'll add a SqliteStatement class beside QSqlQuery. It prepares, binds by position, steps, and reports column names, changes() and lastInsertRowId(), and it throws StoreError with SQLite's message. AdoConnection needs a handle() that takes the sqlite3 pointer out of the driver's handle variant and throws if the connection isn't open. Utf8Text is declared relocatable, so a QVariant can hold it in place rather than in an allocation of its own.

Inside AdoQuery, every place that reads m_rows directly has to go through one decoding accessor, stored(row, column). That covers value() for rows not being edited, the copy into m_buffer when setValue starts an edit, the key value bound in postEdit's WHERE clause, and the key bound for deleteCurrent. If I miss one, raw bytes leak out or get compared against a QString. Rows written back after a post hold the buffer's decoded QStrings, which is fine because stored passes anything that isn't Utf8Text through unchanged. In open I collect the rows into a local list before emitting aboutToReset, so a step that fails partway throws before the model is told anything, and the old snapshot stays intact.

There are edge cases to keep. NULL should still come back as a null QVariant of type QString, as Qt's driver gives it, so the null-versus-empty comparison in setValue keeps working. postEdit decides whether the row was found by checking for exactly one change, which now comes from sqlite3_changes. Binding QStrings as UTF-8 changes one thing. A lone surrogate has no UTF-8 form and Qt writes "?" in its place, which would widen a LIKE search. So openSearch should treat a keyword that isn't valid UTF-16 the way it treats one containing a NUL, and bind a NULL pattern. The DELETE statement is a temporary that only needs run(), and I should check it isn't left unstepped.

The benchmark's bareQuery baseline reads through QSqlQuery today. It should move to SQLite's own interface as well, opened read-only, fetching each integer or text without keeping it. Otherwise the baseline would carry the very UTF-16 cost the data set no longer pays, and the comparison would be meaningless.

Tests should pin down a few things. Field names and row count after open should be unchanged. value() should return a QString with non-ASCII content intact, such as Chinese titles. A NULL cell should come back null and typed as QString. An edit should find its row by a text-valued key, and a row changed underneath should still raise the "cannot be located" error. An insert without an explicit key should take the new rowid. A search keyword holding a lone surrogate or a NUL should return nothing.